The sample aircraft database ships with the demo, and the demo also replays a sample recording. The demo learns a stand only for an aircraft whose registration has a database record. On a later start it places each learned aircraft as the type that record gives. Nothing checks that every aircraft in the sample recording actually has such a record, or that the record's type matches the type the recording flies. A gap or mismatch would quietly break stand learning or show the wrong type. We want a guard against that.

The existing SampleDbase tests check that the database is large and varied: thousands of unique registrations, known types and airlines, a specific tail like PH-BXA, some JA registrations, and some short registrations. None of them relate the database to the sample recording. The recording loops and keeps its registrations from round to round, so any aircraft missing from the database, or listed there with another type, is a problem every time the demo runs.

I'll add a test that builds a map from registration to type out of the db records under root/dbase. It then reads the recording with rtemu::readRecording on RTEMU_SAMPLE_RECORDING, which means including rtemu/recording.h. For traffic datagrams only, it splits the payload with commaPieces. Field 11 is the registration, field 10 the type, and field 9 the callsign, which goes into the failure messages. A missing record is a hard ASSERT, because comparing the type without a record makes no sense. A type mismatch is an EXPECT, so one run reports every mismatch. Other datagram kinds are skipped, since their field layout is probably different. The fields.at() calls throw on short payloads instead of reading past the end.

Passing trivially on an empty or non-traffic recording would hide a broken reader, so I'll also require at least 25 distinct recorded registrations. The build probably needs RTEMU_SAMPLE_RECORDING defined for this test target and a link to the rtemu library; I still need to check that. Where both are several records for one registration, emplace keeps the first, which is fine for this check.